The balance sheet puts a second line, 翌年度繰越収支差額, under every carry-forward account (FlgG 110). Some charts of accounts already name their carry-forward account 翌年度繰越収支差額. For those charts the sheet now shows the same name twice, the heading turns into a heading, and the balance is shown twice. When the account already carries that name, it should appear once, as an ordinary line with its balance, and no extra line should follow it.

Today balanceSheetRows builds a UNION ALL over the table. The first half selects every row. In that half, FlgA is forced to 1 wherever FlgG = 110, which makes the carry-forward account a heading. The second half adds a synthetic row for each FlgG = 110 account. That row keeps the code plus a blank, takes the literal 翌年度繰越収支差額 as its name, and gets FlgA 0 and no FlgG. The test looks only at FlgG, so a chart whose FlgG 110 account is already called 翌年度繰越収支差額 gets a heading and a duplicate child line with the same name.

The fix is to narrow that one condition. Both places must use the same narrower condition, otherwise a row loses its heading without losing its extra line, or the reverse. So I'll put it in a single static string and use it in the FlgA CASE and in the WHERE of the second half. The condition becomes FlgG = 110 AND the name is NOT LIKE '%翌年度繰越収支差額%'. The name is wrapped in COALESCE(…, '') so that a NULL name still counts as a carry-forward row and does not drop out through NULL logic. I use LIKE with wildcards rather than equality so that a name with a prefix or extra spacing around the phrase also counts as already named. Other columns pass through as before. The header comment also needs a sentence about the new case.

Tests should cover three cases. A chart whose FlgG 110 account is named 翌年度繰越収支差額 yields one row, keeping its own FlgA. A chart named 繰越収支差額 still yields a heading plus the carried line. A NULL name also still yields both.